Quality and genre probes share a single set of "unfinished" paths. A path whose quality probe timed out, or could not start, is therefore also left out of the genre save, and the reverse. One probe failing should not keep the other store's good result from being saved. The genre save benchmark should follow the corrected behaviour.

Today LibraryState keeps one probeUnfinished set. The quality path adds a track when its probe is unfinished and removes it when the probe succeeds. The genre merge adds paths from a batch's unfinished list. The saved() member strips every path in that set from whatever it writes. So a genre that was probed correctly gets dropped from genres.json because the quality probe for the same file timed out. Worse, a quality success calls remove and clears a genre failure, so an unfinished genre "" could be saved as if it were a fact.

I'll give each store its own set, qualUnfinished and genreUnfinished. I'll also make saved() static, taking the set to strip, so every save names its store's set explicitly. A member that picks a set internally would hide that choice. Every caller has to change: the genre merge, the quality code, probably the quality save elsewhere, and this benchmark, which now seeds genreUnfinished and passes it. A test should check that a genre-unfinished path is left out of genres.json but stays in the quality save, and the reverse.